Exporting the same edit twice does not give byte-identical files, in JPEG or in HEIF. The only difference is inside the embedded sRGB ICC profile. Its header records the moment the profile was built, so each run stamps a new date into the output. This breaks any comparison of exports, such as caching, deduplication, or checking that nothing changed. Every export should embed an sRGB profile identical to the library's standard one except for a fixed creation date, so repeated exports of one edit come out identical.

Today the exporter embeds an sRGB ICC profile built from lcms2's cmsCreate_sRGBProfile. That call writes the current date and time into the profile header, which is bytes 24 to 35. Everything else about the edit is deterministic, so two encodes of the same rendering probably differ only in those twelve bytes. That is the cause: the profile gets a timestamp when it is created, not when the edit is made.

I'll provide one shared source for the profile, SrgbProfile::iccBytes(). It builds lcms2's sRGB once, sets a fixed creation date (SrgbProfile::kCreationDate), and serialises it. Both the JPEG and HEIF paths then embed those bytes. I could instead strip the profile or patch the date bytes after encoding. Stripping changes how viewers read colour. Patching bytes inside encoded containers is fragile, and the two formats differ. Setting the date on the lcms profile keeps it a valid, recognisable sRGB profile. ColorProfile::isSrgb should still accept it, so importing our own exports keeps working. The encoder call sites that currently build a fresh profile still need a look so they all switch to the shared bytes.

The tests pin down two things. In the colour profile tests, our profile has the same size as a freshly built lcms2 sRGB profile and differs only inside bytes 24–35. isSrgb accepts it, and cmsGetHeaderCreationDateTime reads back exactly the fixed year, month, day, hour, minute and second. In the exporter rendering tests, I render nikon_d40_orient6.jpg with an exposure change. I encode it twice per format with Exporter::encodedImage, and check that the two outputs are byte-identical. I also check that the embedded profile equals SrgbProfile::iccBytes().

To read the profile back I need a helper, profileOf. For JPEG it uses Exiv2's iccProfile. For HEIF it uses libheif's raw colour profile on the primary image handle. It returns an empty string when there is no profile, so a missing profile fails the comparison instead of crashing. HEIF is skipped when Exporter::supportsOutput reports no HEIF encoder. SCOPED_TRACE shows which format failed.